The database overview page reserves a slot under the "Overview Statistics" list for the database's alerts, but the slot is an empty placeholder. Users cannot see which alerts the monitoring service has raised for the database from this page. The slot should list the alerts of the database currently selected in the overview, with "Show All Alerts" on by default. Clicking a statistic in the list should narrow the alerts to that statistic. Turning "Show All Alerts" back on should list the whole database again and leave no statistic chosen in the list.

Today buildListPanel creates a bare QWidget, alertListArea_, with an empty zero-margin QVBoxLayout. It gives it stretch 1 under the statistics list and exposes it only through alertListArea(). Nothing ever fills it. The statistic properties page has the same kind of placeholder, alertHistoryArea_. Both should be replaced by one shared alert history widget rather than two hand-built lists. That widget, AlertHistoryView, takes the repository session, the prompt service and a guard callback. It offers setDatabase, setStatistic, clear and refresh, a "Show All Alerts" checkbox, and a showAllChecked signal.

To build it, the page needs the repository and the prompts past the constructor. I will keep PromptService& prompts_ and db::DbSession& repository_ as members, taken from services.prompts and the repository argument. They must be declared before model_ so the initializer order matches. The guard callback forwards to the page's existing guard, so a repository failure during the read goes through the page's normal error reporting.

Which scope the view shows comes from the overview's state. The end of showStatistics is where the selection has just been shown, so I add a showAlerts helper there. If model_.selection().database() exists, it calls setDatabase with its dbid, instanceNumber and isAwr(); otherwise it calls clear. For the per-statistic view, I connect a second handler to itemClicked. It does the same bounds check the double-click handler uses against model_.statistics().size(), then calls setStatistic with that property id. itemClicked, not currentRowChanged, because keyboard movement or programmatic selection should not narrow the list.

When the user turns "Show All Alerts" back on, the view goes back to the database scope. The statistics list should then drop its current row so it does not suggest one statistic is still chosen. I connect showAllChecked to setCurrentRow(-1). The checkbox starts checked so the panel opens on the whole database.

The header swaps the accessor for alertList(), returning AlertHistoryView*, and forward-declares the class. A test should record one alert per statistic id in the alert history. After refresh it should expect two alerts. After emitting itemClicked on row 1 it should expect exactly one, carrying that statistic's id. After unchecking and rechecking "Show All Alerts" it should see two alerts again and currentRow() of -1.